The event line promises that once an inventory's Stop has been told, no tag report of that inventory is still alive. That promise fails when a thread keeps posting without waiting for the line. A Stop can reach the application while earlier tag reports still exist, so code that relies on them being gone at Stop is wrong. The promise must hold under any timing of posts. The tag teller should also be replaceable at any time, not only once before the first post.

Today the teller keeps the tag reports it tells in `done` and releases them before the next event that is not a tag report, or when the line goes idle. Told reports are also handed back through `told_` so the posting thread frees them in `releaseTold` at its next post. That split is the cause. `releaseTold` swaps `told_` out under the mutex, but the reports are destroyed after the lock is dropped, on the posting thread. That destruction can run while the teller is already telling the Stop. The same reports can end on either thread, and neither thread can vouch for the other.

Tuning the hand-back would not close the race. I'll drop it: the teller lets each tag report go on its own thread once it has told or dropped it. The line then holds nothing told when it tells another event or goes idle. That removes `releaseTold`, `told_`, `toldWaiting_` and `done`/`doneSpare_`. Reports the line refuses still end on the posting thread in `put`, and those `close` drops end on the closing thread. While I'm here, `setTagTeller` takes the mutex and stores a shared teller that the teller copies once per batch, so a batch already taken keeps the teller it took. The header comments need updating to match.

The test has one thread post 50 rounds of 2000 tag reports, each round ended by a Stop, without waiting for the line. The teller records weak pointers, and each Stop counts how many are still alive. After all Stops and idle, that count must be zero.